Printed batch tags carry the batch identifier only as text, so anyone handling a tag in the shop has to read it and type it in to find the batch. We want the tag to also carry a scannable QR code of the batch identifier, with the identifier printed as a caption beneath it. The code belongs on the variant of the tag that has the circle, in a free corner where it overlaps nothing else. It must print crisply on paper, and the recorded version of a printout that tests inspect must include it so its placement can be checked.

The page surface abstraction offers text, line and circle drawing and nothing more. RecordingSurface turns each call into a PageOp, and PainterSurface draws each call with a QPainter in inches converted to dots. Drawing a QR code through the current methods would mean one call per module. That floods the recording, and on paper the antialiased squares would leave seams between modules. So I am adding a dedicated qrCode primitive to the interface. It takes the top left corner, the side in inches, a ModuleMatrix from print/QrCode.h, and a caption drawn in the current font.

I add one PageOp kind. I append QrCode after End, not in the middle of the enum, so any code that depends on the existing values probably keeps working, though that still needs a look. The op reuses x2/y2 for the bottom right corner, stores the modules, and puts the caption in `text` with the font in force. In the painter, I merge each row's runs of dark modules into single rectangles and turn antialiasing off inside save/restore, so the painter's state elsewhere is untouched. The caption's vertical position has to be the same for the painter and for any test or layout that reasons about it. I therefore put qrCaptionTop inline in the header. It takes the code's bottom edge, adds the quiet zone (kQrQuietModules times the module size), then a small gap. An empty matrix gets no quiet zone, and the painter then skips the modules but still prints the caption.

On the tag, I shrink the caption font to fit the room under the code before drawing it. Tests should check four things: the recorded op's corners, modules, caption and font; that the code and its quiet zone stay clear of the circle and the title; and that qrCaptionTop behaves correctly for both an empty and a non-empty matrix.